The tray menu can only open a blank new window. Users who keep templates have no way to start from one there: neither a plain text template expanded into a new untitled window, nor a new CTD document made from a CTD template. The tray should offer both as submenus, and they should stay current with the templates on disk.

Today the shell's tray menu, built in buildTrayMenu, has "New" followed by a separator and Quick File. There is no route from the tray into templates, even though the editor window is gaining template entries in its own New menu. I plan to add two submenus, "New from Template" and "New CTD from Template", to the shell header, plus two handlers. Each handler takes a template path and returns the TfrmNotepad it opened, or nullptr when nothing opened. That return value lets a test check the result directly without searching for windows. A private fillTemplates will rebuild both submenus.

I call fillTemplates from popTrayPopup rather than filling the menus once. That way templates added or removed since startup show up, the same way the MRU is pruned each time the menu pops up. For a CTD document started from the tray, the document-defaults values are probably empty, since the properties writer accepts "nothing from the tray". Edge cases: with no templates, the submenus should probably show an empty or disabled state. A failed copy returns nullptr. Tests should pin down that both handlers return a window and that the new document's title comes from its file name.